The custom game name field is still a plain line edit, while the app's other text inputs are moving to one shared field widget. It should match them, so that whenever its text, placeholder, width or font changes it looks the same as a freshly built field.

Right now `nameBlock()` builds `m_nameField` as a plain `QLineEdit` seeded with `m_fields.name`. It goes inside a `RoundedPanel` and gets the object name "nameField", the placeholder "e.g. My Game" and `Fonts::ui(14)`. The API key, link, draft, custom model and custom FPS inputs are all switching to `FieldLine`. If this one stays as it is, it is probably the only input left out of the rendering behaviour those fields now share.

The smallest fix is to swap the constructor and include `style/FieldLine.h`. Every later call is ordinary `QLineEdit` API, so I expect `FieldLine` derives from `QLineEdit`; I still need to check that. This field is styled by hand rather than through `FieldLook`, so I keep the styling as it is and change only the type. `FieldLine` needs a constructor that takes initial text and a parent, because this is the only call site that passes text. I should also check that the member declaration still accepts the pointer. The render-parity cases that compare an edited field with a fresh one already cover this. I should confirm the form's own tests still find "nameField".